The year-window tests keep their own private helpers. One reckons colour contrast the way WCAG 2 does. One finds a push button by its text. One counts a printed PDF's pages and reads its text back through pdftotext. The main-window tests now need the same checks, both to confirm text stays readable and to read printed output back. Copying the helpers a second time would let the two copies drift apart. The wanted outcome is a single set of these checks in the shared test header, used by every test, with each test behaving as before.

Today the year-window test file defines its own luminance and contrast functions and a button finder in an anonymous namespace. Its printed-month check opens the PDF by hand, counts "/Type\s*/Page[^s]" matches with a QRegularExpression, and runs pdftotext through a QProcess with the options "-raw -f 2 -l 2". The main-window tests are to gain a readable-text check and read their printouts back too. So these helpers belong in the shared header, in the cyclara::test namespace next to focusedControl, as inline functions.

I keep contrast exactly as it is: the 0.03928 threshold, the 2.4 power, and the 0.2126/0.7152/0.0722 weights. I fold luminance into it as a lambda, so the header does not export a second name nobody asked for. That needs <cmath>. The button finder becomes a std::ranges::find over QPushButton::text, and it still returns nullptr when no button has that text. The readability test probably also wants to know whether a colour actually appears in a grab. So I add pixelsNear, which counts pixels whose summed RGB distance from the colour is under 60.

The PDF helpers split in two. pdfPages returns -1 when the file cannot be opened, so a QCOMPARE against 12 still fails visibly instead of crashing. pdfText takes its options by value and appends the path and "-". If pdftotext cannot finish, it cannot abort the test the way QVERIFY2 did, so it warns that poppler-utils does not read the page and returns whatever output it has. The caller's comparison then fails on empty text. That is a small loss in how clearly a failure is reported, but every caller gets the same behaviour. The header then needs <QProcess> and <QRegularExpression>. The test files drop those includes along with their private copies.

Afterwards the year-window tests should still pass unchanged: twelve pages, and the second page's text read back under "-raw -f 2 -l 2". The new main-window readability rows should use contrast and pixelsNear against the same WCAG ratio. Whether anything else still includes the removed headers needs a look.